Hovering a control whose ShowHint is on only updates the application's Hint text. No tooltip pops up, clicking or leaving does not dismiss anything, and ParentShowHint is not honoured. Hover hints should appear, follow the parent setting, and go away cleanly, including when the application is destroyed.

Right now TApplication::CancelHint is an empty stub. ControlMouseEntered just calls SetHint with GetLongHint of the control's Hint, so only the status-style long hint changes. TControl::ShowHint returns FShowHint directly. That means a control with ParentShowHint set ignores its parent, even though SetShowHint already clears FParentShowHint. The destructor is defaulted because there is no hint state to release yet.

I am replacing these stubs with real hint handling, which needs timers. For that the application owns FHintTimers, a window it allocates, and it tracks the hovered control. The destructor therefore has to cancel any pending hint, clear the hint control, and call DeallocateHWnd on FHintTimers when it is set. ShowHint walks up to the parent while FParentShowHint is set and there is a parent, and falls back to FShowHint otherwise.

Controls must also report back to the application. CM_MOUSELEAVE calls ControlMouseLeft, but only when LParam is zero. Any mouse message other than WM_MOUSEMOVE calls CancelHint, so a click ends the hint. Tests should pin down that ShowHint is inherited through several parent levels, that a click and a leave each dismiss the hint, and that destroying the application while a hint is pending is clean.